The DNS reply fuzzer's work-growth check doubles the repeated sections and allows three times the work. A quadratic cost at small sizes slips through that bound. The check should be made stricter, and consistent with the shared linearity rule the other fuzzers now follow.

Today the fuzzer repeats every section of the parsed answer until there are at least 64 records, building `shorter`. It then builds `longer` with twice as many copies and requires that reading `longer` costs at most three times reading `shorter`. Doubling n leaves little room between linear growth (2×) and quadratic growth (4×). A quadratic part that is only a small share of the work at n can stay under 3×. The shared helper `tarlix::fuzz::require_linear` now judges at 4n against 6×. At that ratio linear work gives 4×, quadratic work nears 16×, and a quadratic fifth of the work already exceeds 6×. So I match that rule here rather than keep a private, weaker ratio.

This fuzzer repeats records in a `Message` rather than bytes, so it cannot call `require_linear` directly. Repeating bytes would probably break the reply's structure. I keep the custom `repeated` call and change the copy count to 4 × copies and the bound to 6 × once. I also rename the variable to `four_times` and update the comment to say it follows `require_linear`. The early return for zero records and the rounding up to 64 records stay the same. The certificate-name fuzzer gets the same treatment. The fuzz target itself is the test: inputs that read linearly must still pass at 6×.